In the test allocator that replaces operator new, a failing nothrow allocation currently throws std::bad_alloc internally and catches it just to return null. A nothrow request should report failure plainly, with no exception raised. The throwing forms should keep their behaviour. The file should also explain why every form of operator new is replaced.

Today Allocate does the real work. It throws std::bad_alloc when size is at least g_failFrom, or when std::malloc returns null, and it passes malloc 1 for a zero-byte request. AllocateOrNull is noexcept but just wraps Allocate in a try/catch. So each simulated failure on the nothrow path raises and unwinds an exception inside a function that promises not to throw. That is roundabout. It probably also adds noise when FailingAllocations forces failures.

I'll invert the dependency. AllocateOrNull becomes the primitive: it returns nullptr when size is at or above the threshold, and otherwise returns malloc's result, keeping the zero-to-one substitution. Allocate calls it and throws bad_alloc only on null. Both forms then share one threshold check, which is better than duplicating the test. I'll add a comment above the replacement operators saying why all forms are replaced: otherwise memory from here could be freed by the sanitizer's operators, or the reverse, and the sanitizer would report the mismatch. A test should pin down that, under FailingAllocations, the nothrow form returns null at and above the byte limit while the throwing form throws there, and that smaller requests still succeed.